RenameList and ListView each carry their own copy of the same switch that maps a ColumnId to one of four column members, and each const overload casts away const to reuse it. The lookup should live in one place so the two cannot drift apart.

Today RenameList::column switches on ColumnId and returns number, path or unique. kExtension breaks out, and the function then returns extension. The const overload does const_cast<RenameList*>(this)->column(id). ListView::column has the same switch over its ColumnView members and the same const_cast trick. The two differ only in member type, so any change to ColumnId has to be made twice, and the const overloads only stay correct because the non-const body never mutates.

I'll write one function template beside ColumnId that takes anything with number, path, unique and extension members and returns auto&. Called with a const object, it deduces const members, so both overloads call it directly and the const_cast goes away. I'm choosing this over a shared base class or a member-pointer table because the two structs hold different column types. The template keeps the existing fall-through so kExtension, and anything unmatched, still yields extension. All return paths must deduce the same reference type, and they do because the four members share a type within each struct. A test should check that each ColumnId returns the matching member's address in both structs, const and non-const.